The request parser's tests are a long run of hand-written functions, each checking a few fields with its own mix of QVERIFY and QCOMPARE calls. Many only check chosen keys, so a stray extra key or a changed value type could slip through. Some cases hide inside unrelated tests, such as the nameless-array case inside the crash test. I want the same behaviour covered as one table of named cases per entry point, each compared against the complete expected object. Failures should then name the case, and new cases should cost one line.

Today each test calls RequestParser::parseRequest or RequestParser::parseFormText and then checks pieces of the result. jsonBodyKeepsTypes reads position, name and on one by one. queryValuesAreStrings counts the keys and checks that position is a string. oddPartsAreSkippedOrTrimmed needs a size check plus several !contains checks to rule out "novalue" and the empty key. Each test rebuilds the same kind of partial assertion, and the cases are grouped by whatever was convenient. emptyPostAndOtherMethodsGiveNothing mixes four calls in one function, and garbageNeverCrashes ends with a real expectation for "[]=x". When one of these fails, the report names the function, not the input.

Both entry points are pure: input in, QJsonObject out. That fits Qt's data-driven tests. I will add parseRequest_data with columns for method, body, url and expected, and parseFormText_data with text and expected. Each test body then fetches its row and compares with a single QCOMPARE. QJsonObject works as a column type and has operator==, so the whole object can be compared. That replaces every size check, contains check and type check at once. Comparing whole objects also pins the types. {"position", 2} built from an int is a JSON number and will not equal the string "2", so the "json keeps types" row still separates JSON bodies from query strings. I prefer this to a helper that checks selected keys, because a helper would keep the blind spot for extra keys.

The rows carry the existing cases:
- JSON with mixed types.
- A JSON array body, which gives an empty object.
- A form body, where values are strings.
- Broken JSON read as a form with no "=", which gives nothing.
- An empty POST, which ignores the query.
- PUT, which gives nothing even with a body and a query.
- GET query values, which are strings.
- GET with no query.
- A URL containing "json?" twice, where only the piece after the first "json?" is kept.

For form text the rows are:
- "a[]=1&b[]=2", where both values share one list under the last name.
- The group_name/ip mix beside a scalar.
- Percent decoding before splitting, including the UTF-8 character.
- The odd-parts string, where "x=1=2" keeps "1".
- The later key winning.
- The nameless array.

A shared base URL string keeps the rows short, with queries appended to it. The old DELETE call and the explicit toInt()==0 check are not carried over. PUT stands in for methods other than GET and POST. The full comparison already shows that position arrives as the string "2", which is what makes a handler reading toInt get zero.

Some inputs change slightly. The JSON-array, form and broken-JSON rows now use the base URL instead of an empty QUrl. For POST the query is ignored either way, so the expected results stay the same. The broken-JSON row is worth keeping as its own row, because it pins the fallback from failed JSON parsing to form reading.

garbageNeverCrashes stays a plain loop, because its point is only that nothing crashes. I will remove "[]=x" from its input list, since that input now has a real expectation in the nameless-array row. I will also put the remaining inputs on one line.

Neighbouring tests probably get similar tightening, such as whole-value comparisons and smaller helpers in the HTTP and event tests. Those changes are separate from this file. Here the point is that every expectation is a complete object and every failure names its row.